The setting page gets stuck when a change cannot be sent. If initialising the library fails, the error is shown but Apply stays disabled, so the user cannot try again. If the library refuses the request, the user sees nothing useful; they should see the library's own error text, and Apply should work again. The ID and password entered for a change also stay stored after the device reports success; they should be cleared at that point. On the network page, Enter should press the focused push button, or else the page's Apply. Escape should not close the setting page.

Today, when initialising the library fails during a host-name Apply, the page reports "Error : initialising kova...", closes the library and still makes the request, which the closed library refuses. The page is then left with Apply disabled and Restore enabled, which is what the current test pins with applyRestore(false, true). Nothing puts Apply back, so the only way out is to reopen the page. Probably the page disables Apply when it sends and re-enables it only when an update result comes back. A request that never leaves never produces that result. The fix is to treat "not sent" the same whichever way it happens, failed initialisation or a refused request: report the error, close the library, and re-enable Apply right away. For a refused request the message should be the library's own text for the error code, such as "One or more arguments are invalid" for KOVA_ERR_INVALID_ARG, and not a generic string.

Credentials are the second point. After a successful Apply the dialog keeps ID() "root" and Password() "secret". Once ReportUpdateResult delivers KOVA_EVENT_SUCCESS for the item, there is no reason to keep them, so both should be emptied there. I need to check whether other result events should clear them as well. I will only pin the success case.

Keyboard handling on the network page is the third point. The address control is made of several fields. Enter typed in one of them should trigger the page's Apply, and Enter on a focused push button such as Restore (1026) should press that button rather than the default. Escape typed inside a field must not reach the setting dialog and close it. This probably means the page, or the setting dialog, has to stop treating Return and Escape as dialog-level keys for these child pages. I will check how the CIPAddressCtrl fields pass keys on.

The tests should pin all of this. Rename the failed-initialisation test to cover unsent requests in general. After the initialisation error, expect Apply and Restore both enabled. Then make the library refuse with KOVA_ERR_INVALID_ARG, click Apply again, and expect the second message, a final "close" call, and both buttons enabled. Extend the success test so ID and password are empty after the success result. Add a network-page test with the credentials dialog cancelled. In it, type into field 3 of the address control and press Return, which should ask for credentials once. Then press Return on Restore, which should leave both Apply and Restore disabled. Finally press Escape in the field and check that both the setting dialog and the page are still visible.